The listing parser only understands the strict "ls -l" layout, with the date in fixed fields and the name after the eighth field. Many servers differ: vsftpd, groups containing blanks, no group, a size glued to the group, ISO dates, month numbers, and IIS/DOS listings. Their entries are lost or misread today. The parser should read these variants correctly so that users of such servers see their files.

The parser today counts blank-delimited fields and takes the name after FIELDS_BEFORE_NAME, which is eight. It expects the size and date at fixed positions. So a group like "Domain Users" shifts everything, and a missing group shifts it the other way. ISO or DOS dates, or a size glued to the group name, give no entry or a wrong one. Widening the field count cannot fix this, because the shift varies per server. Instead I find the date by its shape. That means a month name or number, a day, and a clock or year; or "YYYY-MM-DD" with an optional time; or the DOS "MM-DD-YY" date with a time. I search for it within a bounded field range. The size is then the number before a UNIX date, and the name is whatever follows the date column.

The edge cases are subtle. A name that itself looks like a date must not be taken as the date, so the first match wins. Column padding is not part of the name, but an extra blank in the name must survive, as in the vsftpd case and "Mar 1 2007  x". IIS pads "<DIR>". A server message still yields nothing: it has no known date shape and no number in field 5. The header comment must say all this. Tests should pin each layout, the date-like names, and the preserved leading blanks.